The test peer's message server lacks two things that real chat traffic needs. A client can split a large PDU into fragments. Today the server logs each fragment as an opaque PDU and never rebuilds the message. The server also has no built-in chat or group behaviour: it can't answer chat requests, push messages, or send large PDUs in fragments the way the real server does. Client tests covering large messages, pictures, groups and malformed or out-of-order fragments therefore can't be written. The server should reassemble client fragments, report failures, act as a chat/group peer, and send split PDUs in a shape the test controls.

Today `onFrame` logs every frame, counts logins, readies and Act replies, runs any registered handler, and otherwise answers only the login. A fragment command is just another logged frame, and nothing rebuilds the PDU it belongs to. On the sending side there is only `send` of raw bytes and `sendChunks`. The test would have to split a big body by hand to exercise the client's reassembly.

My plan is to give each session its own assembler, since fragments belong to one connection. In `onFrame` I parse each split fragment and count it. A fragment that fails to parse goes into the failure list, along with any assembler result that is neither complete nor pending. When a fragment completes a PDU, I call `onFrame` again with the whole frame and a reassembled flag. The rebuilt PDU then goes through the same log, handler and chat paths as any other frame, and `Received` records that it was rebuilt while the fragments stay logged too. I keep the recursion outside the lock. I considered letting handlers see only whole PDUs, but logging both lets tests check fragment counts and contents separately. Chat and group behaviour lives in a ChatService that locks itself. A user handler still wins over it. In silent mode the service is still told about the frame, so it can record what clients sent, but it must not answer.

For sending, both `MsgConnection` and `MsgServer` get `sendPdu`, which splits a body of 10240 bytes or more. A SplitPlan can reorder, duplicate, or corrupt the digest or announced length, so tests can feed the client bad streams. `push` builds a 0x1200 message with every field exactly as given and returns its sequence. There are new accessors for fragments received, PDUs reassembled and the failure reasons.

Tests should cover several things. An in-order split rebuilds exactly one PDU flagged as reassembled, and every fragment is still logged. A malformed fragment is counted and recorded with its size. A handler on the inner command fires for the rebuilt PDU. Silent mode still suppresses replies. One existing framing test also needs a sequence whose last byte isn't zero, so that ready's bytes can't read as a length.